The platform check on a run's work file gives back only a yes/no answer. That answer merges "another process holds its lock" with "something is there that this user cannot open", and callers cannot tell the two apart. Callers need all four states kept separate (nothing there, cannot open, free, held) so each can decide for itself how careful to be.

Right now the Windows held_by_live_run opens the name with CreateFileW. If the open fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true, on the grounds that what cannot be opened cannot be shown free. Otherwise it tries the lock and reports whether the lock is held elsewhere. The POSIX version does the same thing through open_regular, where missing and not_regular count as false. Both fold an open failure into "held". That choice belongs to the caller, not to the platform layer.

I am replacing the bool with a LockLook enum that has four values: nothing, cannot_open, free and held. The platform function becomes look_at_lock and only reports what it finds. I am not adding a flag parameter, because a flag would still hide the cannot_open case from any caller that wants to see it. The old conservative meaning moves to a non-platform held_by_live_run in a live_run header, and backup.cpp now calls that one. That wrapper probably maps held and cannot_open to true, and it still needs checking.

Tests should cover each of the four states on both platforms. They should also check that a missing path component gives nothing, and that a permission failure gives cannot_open rather than held.